The program records nothing about the user's eye-rest: when it starts and ends, when chart runs begin and how they end, or the time spent between them. Users also have no way to look back at their eye-use history. A history should be kept, and it should open from the tray menu and from a click on the LED digits.

Today ProgramDeps carries the state, clock, ini, opener, network, connectivity and the UserActivity pointer, but nothing that hears about the moments of the program's life. The controller offers commands for the tray items (ToggleShow, OpenSettings, OpenAbout, OpenWebSite, Exit), but none opens a history. I plan to add an optional RunHistory pointer to ProgramDeps, defaulting to null so that "none keeps none". That follows the pattern of the activity pointer, and tests can pass a recorder over an in-memory HistoryStore. The interface covers programStarted, chartStarted, chartEnded, heartbeat and programEnded. Every call site in the controller probably needs a null check.

I also want an OpenHistory command. Both the new mnuHistory tray item and a click on the LED digits forward to it. On the form, a left press followed by a release inside the digit still counts as a click. A press that moved the window by the start-drag distance or more does not. Tests should pin the tray order, with the history item after settings, and confirm that a click on the LED digits opens the history window.